Several of the CLI test sources have grown lines far longer than the width the rest of the code keeps to: long RunCommand and Cli invocations, chained EXPECT_EQ and ASSERT_EQ calls, and initialiser lists of argument strings all run on a single line. They are hard to read in side-by-side review and in narrow editors, and they probably trip the project's formatting check. The tests should be brought back within the usual line width in the same layout the formatter produces, with no change to what any test runs or asserts.

Today the split CLI tests build their shell commands inline. A single expression concatenates Cli, ShellQuote of a scratch path, the option string and a redirect, then passes the whole thing to RunCommand and on to EXPECT_EQ or ASSERT_EQ, all on one line. The usage-error test keeps its loop over argument strings like "split a.png -o x --format webp" and "frobnicate" on one long header. The success-path test joins "--cols 03 --rows 2 --tile 100x100 --format png --prefix ' t/ ' --list --quiet" onto an already long line. None of this is wrong in behaviour; it is just wider than the rest of the project.

The other test files (the safety tests with RunLimited and FinalFiles, the gridded-export tests, the manifest-join tests) have the same problem. So I mean to treat all of them the same way in one pass rather than fix this file alone and leave the others inconsistent.

I could pull the long command strings into named local variables, which would shorten the lines and arguably read better. I am not doing that. It changes the structure of the tests, invites arguments about naming, and makes the review harder to check as a pure reflow. Letting the formatter break the expressions keeps every token in place. Where a call is too long, the argument list goes onto its own indented line. A `.status` or `.out` member access that no longer fits moves to its own line, with the expected value after it. A trailing `<< r.out` message moves under the assertion. The reviewer can confirm nothing changed except whitespace and line breaks.

The edge cases are all about keeping meaning intact. String literals must not be split. "Cannot open file \"" plus the path plus "\". No such file or directory" has to stay byte-for-byte the same, since rfind at position 0 depends on it, and so does the prefix ' t/ ' with its spaces inside the quotes. The shell fragments " 2>&1", " >/dev/null" and " --no-html -q" keep their leading spaces, because the concatenation relies on them. Chained `+` operands have to keep their order. The status codes 2, 1 and 0 and the version line built from SLICEVA_VERSION stay as they are. Nowhere may the reflow move an expression out of an assertion macro, because that would change which part is evaluated as the checked value.

The other test files need the same treatment: the RunLimited helper and the FinalFiles signature, the Noise and Plain helpers, and the compare/convert assertions in the gridded-export tests. The if/else inside the catch there gets its bodies on separate lines, as the formatter lays it out. The manifest helpers Sha256Sum, DifferentPixels and the SetUp and Split bodies change the same way. Other test sources probably have similar long lines and still need a look, so that the whole suite passes a format check and not just the files I touch.

There is nothing new to test, because the behaviour must not move. What pins it down is that the existing suite still passes unchanged. The usage errors still exit 2, --help exits 0, and missing or junk inputs exit 1 with the same messages. The split CLI still writes the same files as the window. --no-html still leaves out the page. Running the formatter again over the touched files should produce no further changes.